The benchmark that pits zorvik against libcurl on a loopback server only exercises zorvik's synchronous client. Nothing measures the asynchronous session API under many concurrent requests, which is the path real high-throughput users take. Please add a load that keeps requests in flight through an async session and compares it with libcurl's in-flight figures. Also, every run currently executes all loads and both clients. That makes profiling one side slow and noisy. Let me choose loads by a text match on their names with BENCH_ONLY, and run only zorvik or only libcurl with BENCH_CLIENT.

Today each entry in `loads` pairs a zorvik callable with an optional libcurl callable, and the main loop alternates the two clients round by round. The in-flight load is the `parallel` lambda. It runs one untimed `client.batch(small, kInFlight)` to warm up, then times `batches` more batches and reports requests per second. That lambda works for both `ZorvikClient` and `CurlClient` because both expose `batch`. `ZorvikClient` has no way to drive an `AsyncSession`, so the session API never appears in the numbers.

I'll add `sessionBatch(url, inFlight)` to `ZorvikClient`. It opens a session lazily on first use through `instance_->openAsyncSession`, using `zorvik::IoBackend::Auto`, the in-flight count for the count-like limits, and the remaining size and timeout fields spelled out explicitly. The session and a completions vector sized to the in-flight count become members. That way the warm-up batch pays for opening the session and its connections, and the timed batches reuse them.

Each call submits the same GET `inFlight` times and stops with `die(message)` on any status other than `SubmitStatus::Accepted`. It then calls `wait` with a 30-second limit until `done` reaches `inFlight`. `wait` may hand back fewer completions than were submitted, so the loop has to add up `waited.count`. Any status other than `WaitStatus::Ready` dies. Each completion is checked: a missing `HttpResponse` or a status other than 200 dies, with either the status message or the `HttpError` message. That keeps a broken run from reporting a fast but meaningless rate.

Rather than copying the timing body, I'll turn `parallel` into a generic `inFlight(batch)` factory. `parallel` stays the instance that calls `client.batch`, and `throughSession` is a new instance bound to `ZorvikClient&` that calls `sessionBatch`. The new load, "64 in flight (session / multi)", pairs `throughSession` for zorvik with the same libcurl `parallel` on the curl side. So the comparison is session against the same libcurl batch the existing in-flight load uses, under the same warm-up and timing rules. The lambda's by-reference capture of `small` and `batches` stays valid because the loads run inside `main`.

For selection, I'll read `BENCH_ONLY` once and skip any load whose `name` does not contain it as a substring. I'll read `BENCH_CLIENT` into a string that is empty when the variable is unset. `"zorvik"` runs only `runOurs`, `"libcurl"` runs only `runTheirs`, and anything else keeps the A/B alternation. When one side is skipped, one of `ours` or `theirs` stays empty. I still need to check that the summary code after the rounds copes with that, since a median or ratio over an empty vector could misbehave. The header comment should document both variables next to `BENCH_ROUNDS` and `BENCH_SCALE`.

Verification is mostly running it. The full run should still print every load. `BENCH_ONLY=session` should print just the new load, and each `BENCH_CLIENT` value should run that client alone without crashing. The correctness of what the session returns belongs to the client tests. The tests being added alongside this work, for large bodies and for taking a response out of a given-up buffer, probably cover the path this load is meant to profile. This load's own 200 check guards against regressions showing up as fake throughput.